Counting characters in this file's positions code walks the text one byte at a time with its own private loop, duplicating the shared UTF-8 character counter. Counting should use the shared, faster counter so long documents are measured quicker, with identical results.

Right now count_chars in this file loops over every byte and counts those whose top two bits are not 10, meaning every byte except continuation bytes. The shared text::char_count does the same count and is being changed to process eight bytes at a time. It takes a word and counts bytes whose top bit is set with the next bit clear, then subtracts that from the size. A private copy here would miss that speedup and could drift from the shared definition.

I will keep count_chars as a thin wrapper over text::char_count and not replace every call site. The comment matters: LineIndex block counts rely on counting lead bytes rather than decoding, so a stretch can be split at any byte and the pieces still sum correctly. text::char_count keeps that property because it never decodes. Tests should pin that counting matches the byte-wise result for ASCII, multi-byte text and malformed sequences. They should also check that counts of pieces cut mid-character sum to the whole, and cover lengths around the eight-byte boundary and the tail loop.